Nearest-cache lookups with a selective filter are slow. When only a small share of rows pass, the search keeps ordering small fresh batches of candidates, round after round. The number of rounds should stay small however selective the filter is, and results must not change.

In nearestKeys, once every ordered candidate has been checked, the next batch is sized max(2 * (limit - keys.size()), 64). That size follows only how many keys are still missing. With a filter that rejects most rows, each round finds few matches, so the batch stays about the same and the number of rounds grows roughly linearly. Each round calls orderNext on the rest of all, and that is probably a partial sort over every unordered row. So many rounds means paying for that selection many times.

I will also count ordered in the max, so each batch is at least as large as everything ordered so far. The ordered prefix then at least doubles each round, and a filter that passes a fifth of the rows should finish in about three rounds instead of about a dozen. The floor of 64 stays. The std::min against all.size() still caps ordered, and the kMostChecks cutoff is unchanged. A test should run a selective filter, check that the returned keys and their order are the same, and count the ordering rounds.